A dry-run preview of SSH configuration changes returns only diffs, so a later apply may overwrite files that changed since the user reviewed them. The apply should fail when the files differ from what was previewed, and it should be able to return read values after writing.

Today `Configuration::transaction` takes a `dryRun` flag. On a dry run it edits a `ConfigDocument` and returns the unified diffs. The real apply then reloads and edits from scratch. Nothing ties that apply to the files the user saw, so a concurrent change to sshd_config or any included file would be overwritten without notice. I want the preview to carry a digest of every file the document loaded. The apply recomputes that digest from the freshly loaded originals and fails with `Protocol::ChangedSinceReview` when a non-empty base is given and does not match. An empty base keeps the old unchecked behaviour.

The helper declared in this header, `base(document, edited)`, hashes each path and its contents with SHA-256. It prefixes lengths so that no two different sets of files produce the same hashed bytes. The `edited` flag allows hashing the edited contents too. The digest covers the files' paths as well as their contents, so an include that appears or disappears changes it. I am splitting the dry run into `preview` and letting the transaction take a `Request` with read keywords. A test should check that the digest is stable, that one changed byte changes it, that an added include changes it, and that a stale base is rejected.